Mapping a TOML table onto a config record walks every entry of the table, even though a record only has a handful of known keys. For tables holding millions of keys this makes loading slow for no reason. Mapping should cost time in proportion to the record's own fields, not the table's size. Errors and the key order used to report them must stay as they are.

Today `map_fields` iterates `table.sorted_entries()`, and for each entry it scans the record's fields via `for_each_field`, converting on a name match. It also takes a `skip` key so the `[load]` tag can be passed over. That means building and walking a sorted list of every key, which is wasted work when the table is huge and the record knows only a few names. I'd rather turn it around: collect the record's field names from `Describe<Record>::fields` once, into a static array sorted by byte order, and call `table.find(name)` for each. Sorting keeps the visit order the same as walking the sorted table, so the first error reported is the one it would have been before. Keys the record doesn't know are never touched, so `skip` is no longer needed. The tag isn't one of the onnx record's keys, so the call in the load path can just drop it.

This makes `find` the hot path, and its index has to stay compact for files with millions of keys. Alongside this, the slots are reduced to an entry index plus one (0 when empty), the entry's own stored hash is used instead, and the table may fill to three quarters. Scalars under a key that have no node are read back from the text. Tests should check that a bad value reports the same key path, that several bad fields report the byte-order first, and that unknown keys are still ignored.